The sync benchmark only measures full syncs, where every list is sent whole, so it says nothing about the common case: a company that has barely changed since the last sync. Its only reference is ten tree parses of the QuickBooks response plus the replayed requests, which is a generous baseline; a single streaming parse would be a tighter one. I want the sync child to accept a last-sync date that applies to every list, so incremental runs can be benchmarked. The reference should also report a one-parse time next to the existing ten-parse time.

Today SyncChild builds its PropertyBag inline in the call to host.Site with the URL, site code, key, user and company path. It has no way to set the per-list last-sync dates, so every run is a full sync. SyncReferenceChild times libxml2 tree parses of the response, one per converter pass, into parse_seconds. It then replays the recorded requests into post_seconds and emits reference_seconds as the sum. That reference assumes the control's design of one parse per converter. It does not say how a single-parse approach would compare.

For the sync side, I'll build the bag into a local first. When the args carry "since", I'll add that date under each of the eight LastSyncDate properties: customer, employee, GL accounts, tasks, class, vendors, time and expense. Then I'll site the bag. One date for all lists is enough, because the caller passes a moment after every time stamp of the unchanged company and before the changes. When "since" is absent, the bag stays exactly as it is today, so full syncs don't move. The measurement side will pass --since only for incremental runs and will read the new figures.

For the reference, I'll time one StreamOnce over the same response, after the tree parses and before the replay. If it fails, I'll throw, just as the tree parse would. I'll emit stream_seconds and one_parse_reference_seconds, the stream time plus post_seconds. The post time is shared, because the requests replayed are the same for both references. The smoke test should check, for each incremental size, which records are sent in each list: the changed record in most lists, the customer with its job and sub-job, and the classes whole. It should also check that one_parse_reference_seconds is positive.